The ODBC escape `{fn CONVERT(x, SQL_TIMESTAMP)}` and `{fn CONVERT(x, SQL_DATE)}` are refused today. Only numbers and character types are offered as targets. Applications that convert a timestamp literal or a timestamp column to a timestamp or a date get an error. They should get the right instant instead, and the driver should advertise these conversions.

Right now `conversion_targets` holds eight entries: the numeric targets and the character targets. Each expands to a CAST. `convert_call` rejects any other target with a not-offered message. `claimed_conversions` reports nothing for SQL_TYPE_TIMESTAMP, because the store's CAST treats a timestamp as a count of nanoseconds and not as its text. I can't just add a CAST to a timestamp type. Instead I'll map SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP to `timestamp_add('nanosecond', 0, %1)`, which yields a timestamp from either a timestamp or a timestamp-shaped text. I'll map SQL_DATE and SQL_TYPE_DATE to `date_trunc('day', %1)`, so a date is its midnight. The not-offered message has to list the new targets too.

In the claims, numbers must not start advertising the time targets, so I'll mask those out with a `time_targets` mask. Text gains timestamp and date, and the store refuses text that isn't a timestamp. Timestamps and dates convert only to the time targets, and times of day still convert to nothing. Tests should cover a text literal converted to SQL_TIMESTAMP, a timestamp parameter converted to SQL_DATE giving the day, and the new claim bits including SQL_TYPE_TIME staying at zero.